When the browser runtime is missing, or a WebView2 browser fails to start, the plugin UI does not open at all: the LV2 UI returns null, the VST3 view's attach call returns false, and the editor is not created. The user is left with an empty host window and no hint of why. The UI should open anyway and show a panel in the host's window that names the missing runtime. The host's parameter changes should still be accepted without a page to show them, and closing should leave no windows or classes behind. With no bundle path at all, there should still be no UI.

Today the LV2 UI test treats every failed start as "no UI". That covers four cases: no WebView2Loader.dll in the bundle, the environment call refused at once, the environment reporting ERROR_FILE_NOT_FOUND, and no bundle path. In each, open returns false, widget is null, the parent window keeps no children, and nothing is logged. The editor and VST3 view tests make the same demand. For a user this means an empty host window with no explanation, which is the behaviour being replaced.

The fix is that a failed browser start falls back to a native panel, created inside the host's window, that names the runtime. The editor or view stays alive around that panel. Port events or parameter sets still go through and simply have no page to post to. I keep the no-bundle-path case as a refusal. Without a bundle there is nothing to describe a UI from, so open(nullptr) should still return false, leave widget null, add no child to the parent and never start a browser. That case leaves the table and becomes its own check.

The no-loader case needs care. Without a loader in the bundle, the code now probably goes looking for an installed runtime in the registry. On a machine that really has WebView2 registered, the test would then find a browser, not the panel. So the test sets up the fake runtime registry with an empty runtime and the exe folder as its path. The path is widened byte by byte, which is fine for an ASCII build path. If another runtime is registered there, the test is skipped. I also relabel that case to say there is no runtime. The other test files move their "no loader" cases to a runtime-specific test that holds the registry's lock, and I should check that this one respects the same lock.

For each failing case the test should pin down several things. open succeeds. The widget's parent is host.parent. find_panel on the widget finds the panel. A port_event on port 2 produces no page posts for browser 1. After close, the parent has no child, the panel's window class is unregistered, and the LV2 log is empty, since a missing runtime is not an error to log. The browser count stays as before: one when a step fails, zero when the loader is absent. expect_nothing_left confirms the cleanup.

Beyond the UI code itself, this needs new helpers in the test tree: a fake runtime registry and a panel probe that can find the panel, read its message and report whether its class is still registered. The runtime test file drops its local registry constants in favour of the shared fake runtime helper, so those constants should live in one place.